Loading a classic geometry file reads the primitive section twice: once to check it to the end and count what to keep, then again to fill the model. That doubles the work, and for gzip input it means inflating the data twice. The primitives should be read once, checked and kept as they come, while the model's arrays are still sized sensibly ahead of time. For gzip, the only size estimate available today is a very loose upper bound, which would reserve far too much memory.

Today the loader's first pass fills a PrimTotals record, and the second pass uses those counts to size the polygon and vertex arrays. I want one pass, with chooseIndexWidth reading through first only when the point count makes the index width doubtful. Without the totals, the reserve has to come from how many bytes are left. For files, bound() is exact. For GzipSource it is inflated output plus the remaining compressed bytes times kMaxRatio, which is fine as a cap but wildly oversized for reserving.

So I am adding expected() to the source interface. By default it returns bound(). GzipSource overrides it using the gzip trailer: the last four bytes hold the uncompressed size modulo 2^32. I read them in the constructor only when the input has at least from + 18 bytes (a minimal member) and readAt succeeds. Otherwise m_trailerSize stays 0. I count the bytes actually handed to callers in m_produced. expected() returns trailer size minus produced, capped by bound(), and falls back to bound() when the trailer is already met. That covers wrapped sizes over 4 GiB and multi-member streams, where only the last member's size is recorded. A bad guess only costs growth or unused room.

ByteCursor needs an expectedRemaining that adds its buffered bytes to the source's guess, capped by streamLeft(). Tests should check an exact estimate for an ordinary gzip file, the fallback for a truncated or tiny input, and that the estimate never exceeds bound().